The test helpers that build pack archives hard-code the directory layout with literal numbers: a 4-byte header, 26-byte entries, and 13-byte names. If the format changes, these copies can drift out of step with the reader. The helpers should take the layout from the pack library's own definitions, so the tests build archives that match what the reader expects.

In this file, MakePack writes the entry count, then computes where data begins as 4 plus 26 times the number of items. For each item it writes a name into a 13-byte zero-filled buffer, copying at most 12 characters so the name always ends with a NUL. Then it writes the offset, stored size and unpacked size. Those numbers repeat, in slightly different forms, across several test helpers and the fuzzer. The pack archive header is the natural single source, and the other helpers are moving to it too, so I include it here and use its directory start, entry size and name length.

The one thing to keep is the strncpy bound of one less than the name length. That preserves the trailing NUL and keeps the helper's current behaviour exactly. The remaining field writes already go in order, so they need no field-offset constants. A good test is that existing archive round-trip tests still pass unchanged, because the bytes produced should be identical.